When the configured certificate path points to a file that does not exist, the certificate screen still asks for the password first and only fails afterwards. It should instead report at once that the certificate file was not found, naming the path, and end with the certificate error status, without asking for a password. Token URIs starting with "pkcs11:" name no file, so they must not be treated as missing.

Today, `TfrmCertificado::Iniciar` goes from its earlier checks straight to the password. It uses `Config.senha`, or calls `PedirSenha()` when no password is configured. Nothing checks beforehand that `Config.certificado` points to a real file. So a typo in the path makes the user type a password for nothing, and the failure then shows up later, probably as a less clear loading error. I want to check for the file right before the password step and use the same exit the function already has for errors: set `Resultado(StatusDeSaida(Desfecho::Certificado))`, show a `Mensagem`, call `Finalizar()`, and return.

The path is a local 8-bit string, so I convert it with `QString::fromLocal8Bit` for `QFileInfo`. I use `isFile()` rather than `exists()`, so a directory also counts as not found. I pass the path through `W(...)` for the message, and I put the literal through the `_cp` suffix, as I expect other messages do. The `pkcs11:` case is a real exception: a token URI is not a path and must skip the check, so I test `starts_with("pkcs11:")` first.

Tests should cover three cases. A missing file gives the Certificado status and the message, with no password prompt. A directory path gives the same result. A `pkcs11:` URI still reaches the password step.